Saved window layouts lose carriage returns. When a layout's Shortcuts or Options text contains a CR, for example a CRLF line ending, and the layout is written out and read back, the CR comes back as a plain line feed, so the text no longer matches what was saved. Layouts should round-trip exactly, including carriage returns, so that reloaded settings are byte-for-byte the same.

Right now writeLayout emits Shortcuts, Options and DockingPane with QXmlStreamWriter::writeTextElement. That writes a literal carriage return into the character data. An XML parser normalizes line ends, so on reading a raw CR or CRLF becomes a single LF. The options string "tips=0 & <large>\r\nlast" would come back without its \r. A CR written as the character reference &#13; is not normalized, so the parser hands it back unchanged.

I'll add a small writeTextElement helper next to writeLayout. It splits the text on '\r', writes each piece with writeCharacters, and puts writeEntityReference("#13") between pieces. Escaping of &, < and > stays with writeCharacters, so I don't have to reimplement it. I'm not fixing this on the reading side, because once the reader has folded the line end it can't tell which LFs were CRLFs. Text with no CR produces one piece and is written exactly as before. DockingPane is Base64 and never holds a CR, but routing it through the same helper keeps the three fields consistent. The round-trip test should use an Options value that has both XML specials and a CRLF, and check that reading gives back exactly the original string.